The dump-writing run and the main window's Program action each spell out the library entry points that writing needs, so the two lists can drift apart. The list should be given once, beside the run, so the window's pre-dialog check, the run's own check and the missing-entry tests all use it.

Today RunDumpWriting checks the library itself. It calls RequireStillLoaded and RequireEntries with an inline list of DravFlashSetWVerify, DravFlashRead and DravFlashWrite. TFormMain::actFlashProgramExecute repeats that same list before it opens the dialog. The missing-entries test hard-codes pairs of entry and process, and nothing ties those pairs to what the run actually calls. If one copy changes and another does not, a library that lacks an entry could get past the window's check and fail later, or the test could miss a case. So I am declaring the list once, in this header, next to DumpWritingParams, as an inline constexpr std::array of drav::Entry. That needs the array header and the dravolin API header. Sector erase and dump comparing get matching constants, and reading probably does too.

The window then passes this array to RequireEntries. The run hands it to a shared helper that does both the still-loaded check and the entry check, so RequireEntries has to accept a span or a std::array, which still needs a look. The test should loop over every process and every entry in its array. For each missing entry it should check that the error names that entry, that no library call was made, and that neither the log nor the image file exists.